The encoding conversion is supposed to be all or nothing: any character the target encoding cannot hold should make it fail and return an empty result. The Unicode tag characters U+E0000–U+E007F break this. When the target lacks them, as GBK and ISO-8859-1 do, glibc's iconv drops them silently and reports success. A keyword followed by a tag then comes out shortened and marked as converted. Such input should fail like any other character the target cannot represent. Targets that can hold tags, such as GB18030 and UTF-8, should keep converting them as before.

Today Convert checks that both names are plain encoding names, opens an iconv converter and runs it. It trusts iconv's verdict and clears the output when that verdict is failure or the input is empty. That holds for every character except the tag block. For those, glibc's converters write nothing and carry on, so the function returns true and the output is shorter than it should be. The flaw sits in iconv's behaviour, not in our loop, so the fix has to detect the skip after the fact.

I'll rename the existing routine ConvertPlain and wrap it in a new Convert that runs ConvertPlain and then asks SkipsTagCharacter. Two facts decide that question: whether the input holds a tag, and whether the target drops tags. I test the target empirically rather than keeping a list of "lossy" encodings. I convert one tag, U+E0001, from UTF-8 to the target. If that succeeds with empty output, the target drops tags. A failure or non-empty output means it either rejects or represents them, and in both cases iconv's own answer is trustworthy.

To find tags in the input I use UTF-8. All of them encode as F3 A0 80 xx or F3 A0 81 xx. In valid UTF-8, F3 only starts a character, so a plain byte search for those two three-byte prefixes finds them without false matches. If the source is UTF-8 I search the input directly. For any other source I convert the input to UTF-8 and search that. The extra pass only happens when the target is not UTF-8 and the source is not UTF-8. A UTF-8 target returns early, and a UTF-8 input with no tag prefix skips the probe. The name check covers both "UTF-8" and "UTF8", ignoring ASCII case, so the "utf8" spelling counts too. On a skip, the wrapper clears the output and returns false, which keeps the all-or-nothing contract.

Tests need to cover several cases. UTF-8 to GBK with a tag appended to Chinese text must fail. The same must hold for a GB18030 tag converted to GBK, and for a lone tag converted to ISO-8859-1. A tag must still round-trip between UTF-8 (spelled "utf8") and GB18030. The header comment on the conversion function also needs to name the tag range as a character the target cannot hold.